When the alarm melody setting points at a WAV file that is empty or ends partway through its header, the real Qt sound output should not get stuck. Today such a file may leave the alarm silent or stall the program's event loop, which also freezes the window and its timers. The wanted outcome: for a melody file whose sound never arrives, the built-in alarm melody plays in its place and the event loop keeps running, even when such files are played several times in a row.

The null-sink test currently covers only the built-in melody: it plays the request into a PulseAudio null sink and checks the monitor recording. It never gives the Qt sound output a file request. PlayClip is gaining a playableWave check that swaps a bad file for the built-in clip, but that only protects callers that go through PlayClip. QtSoundOut::play can still be handed a File request directly, and a file can also change between the check and playback. My guess is that the Qt output waits on a decoder or stream that never delivers sound for such a file, so that path needs a look. The output itself should fall back to the built-in melody, and it should not wait on the bad file.

In the test I'll keep the same output and sink and, after stopping the first playback, write two bad files. One is empty. The other is 16 bytes: "RIFF", a size field, then "WAVEfmt ", so it ends right after the format chunk's id. I'll play them alternately for four rounds, each new play replacing the previous one. Repeating them matters, because a fallback that works once but leaves stale state could block the next call.

The test pins down two things. First, a QTimer on the loop must tick at least six more times in every round. If play() blocks, the ticks stop and the test's timeout ends the run, which is better than an assertion that never gets reached. Second, in the last round I also wait, for at most a bounded number of extra ticks, until out.playing() reports true, and then expect that it did. That shows the built-in melody really starts, not just that nothing hangs. Afterwards I stop the output and process events as before.